The CIF parser source, like the rest of the code around it, has many lines that run well past a comfortable width. Long problem messages, `tables_.emplace` calls and function signatures are hard to read side by side and in review. Continuation lines are aligned in a mix of ways, and empty constructor bodies are written inconsistently. The wanted outcome is one consistent layout at a narrower line width across these files. Behaviour must not change at all: every problem message, the parsing rules and the table layout stay exactly as they are.

The `Scanner` and the block/table code in this file mostly read fine but are laid out for a wide line. Several `problems_.add` calls build their message on one long line, for example "item … given alone, but its category is a loop", "appears again; the loop is dropped" and "appears again; its later value is dropped". Where a call already wraps, as in the unclosed-quote message or the `store_loop` signature, the continuation is aligned under the opening parenthesis, so how deep it sits depends on the length of the call. The `Scanner` constructor ends with a tight `{}`. None of this is a bug. It just does not match the narrower style I want across the project.

The cause is the formatting rules the code was written under: a wide column limit plus alignment to open brackets. Fixing it by hand in one file would drift again, so I am treating this as a formatting pass over the affected files. That means this parser, the header with `CifTable` and the `has_block`/`has_table`/`has_column` helpers, the imgCIF reader with `REQUIRED_TABLES`, and the file with `PLAIN_SUBTYPES`. The formatting settings themselves need to change too, which I still have to look at, so that later runs keep this layout. One nearby edit in the imgCIF reader is not pure layout. The comment on `number` now also says that a text beyond the range of a double counts as 0. I need to be sure that matches what `number` actually does.

I considered making the long lines shorter by pulling each message into a local string first. I am rejecting that. It changes code rather than layout and adds names for no gain. Wrapping at the `+` operators or after the first argument keeps the expressions exactly as they are. The long `tables_.emplace(...).first` chains get the same treatment: they break before `.first` or `.first->second` and are not restructured.

The edge cases are in the string concatenations. Each message must come out byte for byte the same. Breaks may fall only between operands, never inside a literal, and the order must be kept: in the unclosed-quote message, `quote` still comes before `excerpt(text_.substr(start))`. Literals keep their leading and trailing spaces, such as " is not of the loop's category " and "; its values are dropped". The `{ }` constructor body and the one-per-line string arrays are cosmetic only. Dropping the alignment of the trailing comments in `CifTable` leaves the comment text untouched.

Existing tests should pass unchanged, because no logic moves. A useful check feeds the parser input that triggers each reformatted message: a quoted value never closed, a lone item in a looped category, a repeated item, a repeated loop category, and a loop item from another category. The check then asserts the exact problem texts and line numbers. Running the formatter again over the files should then produce no further changes.